A few of the summary `printf` calls in this latency-measurement program's `main` are wrapped in a way the project's automatic formatter would not produce. A formatting check or a format-on-save run would therefore rewrite them, and that noise would land in unrelated changes. The affected calls are the header line, the median/p95/max line and the echo-canceller line. They should be laid out exactly as the formatter wants. The printed output must stay byte-for-byte the same.

The report at the end of `main` prints its summary with several multi-line `std::printf` calls. Three of them are wrapped by hand, not by the formatter. In the header call, the lossy/loopback conditional and the `echoCancel ? "on" : "off"` argument sit on separate lines, though they fit together on one. The median/p95/max call puts its format string alone on a line after `std::printf(`, though the formatter would keep it on the opening line and align the arguments under it. The echo-canceller call does the opposite: it aligns the arguments after the opening parenthesis and splits the `noiseSuppression` ternary over two lines. The formatter prefers to break after `std::printf(` so the ternary fits on one line. The likely cause is hand editing without running the formatter afterwards.

I want to run the project's formatter over the file, not nudge the lines by eye. That way the result is exactly what a later check expects. The line length appears to be about 100 columns, since the joined header line lands just under it. Wrapping the lines in formatter-off comments would also silence the check, but it buys nothing here. I keep every string literal, format specifier and argument order unchanged. The numbers in the goal text stay the same: 170, 120, 220 and 150. So does the 10.0 versus 0.0 look-ahead figure.

No test of behaviour is needed, because nothing the program prints changes. The check that matters is that the formatter reports the file as clean and that the printed summary is identical to before in both the loopback and lossy modes, with and without echo cancellation. Other files touched at the same time probably need the same pass, but that still needs a look.